When an alarm point on a module model has a blank stored input delay, saving the dialog without touching the delay list goes through and probably writes the list's "No Delay", a value nobody chose. A blank should be refused like any other stored delay the list cannot show, asking the operator to choose one.

`AlarmInputDelayRefused` lets a module unit's save through in three cases: the operator typed a delay (`delayModuleTyped`), the loaded delay trims to empty, or `AlarmModuleDelayCode` maps `number(v.loadedDelay, -1, 999)` to a code of 0 or more. The blank-string exemption contradicts the function's own comment. A stored value the list cannot show should never be saved as "No Delay", yet a blank is exactly such a value.

I am dropping the empty check rather than adding a special case. With it gone, a blank falls through to `number`, which probably yields the -1 default, and then to `AlarmModuleDelayCode`. That likely gives a negative code, so the save is refused with the usual "Input delay ... as stored cannot be sent" message. I still need to confirm how `number` and `AlarmModuleDelayCode` treat an empty string. A delay the operator picks still passes.

The tests should pin down the refusal flow. The dialog stays open with focus on `cmbInputDelayModule`. Nothing reaches the host, and the file is unchanged. Once the operator picks an entry, it is saved.